When a file is converted to MPEG, FLV or MP3, the writer silently drops the language tags on the tracks. The plan summary shown beforehand never says so, but it already explains every other loss: tracks, fonts, cover art. The summary should also say that the container keeps no languages and list which ones are left out, so the user knows the result will come out untagged.

The plan summary already lists what each container cannot hold: extra sound tracks, text and picture subtitles, fonts, cover art. It says nothing about the marks on the tracks it does keep. According to what the writers were checked to keep, MPEG, FLV and MP3 have languages set to false, so tagged tracks come out with no language. I am adding a per-container table of marks (titles, languages, default, forced, commentary) that is applied to each rules entry. The planner then has to tell the user when languages are lost. The wording names the container, "keeps no languages", and the distinct languages of the kept tracks, followed by "left out". It is a separate sentence after the per-track notes.

The languages to list are those of the tracks that survive, not of every input track. The FLV and MP3 cases keep only one sound track, so only "eng" is listed. MPEG keeps more, giving "eng, fra". I expect the list to follow track order without duplicates, but the planner code still needs a look. The tests pin the exact full summary strings for these three containers. Other marks, such as default or commentary, may need similar notes elsewhere. Containers that keep languages must get no such sentence, and Mp4OneOfEach and the rest should stay unchanged.